When a folder is converted with its subfolders kept, the matching subfolders below the output folder may not exist yet, so saving there fails. Missing output folders should be created as needed, like mkdir -p. Several jobs of the same run may create the same folder at once, and that must not make any of them fail.

The path helpers can split a path into its folder and file name, but nothing creates a folder, so the conversion step has no way to build a missing subfolder chain before saving. I want a small helper that works on the native bytes of the path. It should walk the path one slash at a time and call mkdir on each prefix. It skips the empty prefix of an absolute path, and any prefix that ends in a slash, so doubled or trailing slashes do nothing. It returns the errno of the step that failed, which lets the caller build a "cannot create the folder" message with strerror. I avoid QDir::mkpath because it only gives a bool, and I need the system's reason.

Parallel jobs are the tricky case. Another job may create a component just before my mkdir. So EEXIST counts as success, but only when stat says the path is a directory. If something else already has that name, the helper reports ENOTDIR. Tests should cover nested creation, a folder that already exists, a regular file in the way (ENOTDIR), and trailing or doubled slashes.